Voice from other users only plays when it arrives as LPC-10 messages: each message is decoded and queued on that speaker's stream the moment it comes in. Speakers now send Opus frames that are numbered and mark where a spurt of speech ends, and these have nowhere to go. I want them played smoothly through a jitter buffer, kept apart per speaker just as LPC-10 voice is. Playback should advance once per main-loop pass. Where a voice's playout can be found, tests and diagnostics should be able to reach it, whether it comes from a speaker or from a client connection.

Today `SpeakerVoices::play` checks that the message fits. It then looks the speaker up in `mSpeakers`. On a miss it first evicts idle strangers, but only when the roster does not know the speaker, and then builds an entry with an LPC-10 decoder and an `SFXObject` stream. It stamps `lastHeardMs` and queues the decoded samples right away. Nothing here deals with ordering or timing. That is fine for LPC-10 but wrong for Opus frames that carry a sequence number and an end-of-spurt flag and need a jitter buffer.

I'll pull the find-or-create part out into `speakerFor`. This keeps the Opus path (`playFrames`) getting the same stranger eviction and `lastHeardMs` bookkeeping as the LPC-10 path, with no second copy of that logic. Because of that, the entry can no longer assume LPC-10. The decoder is made only when the first LPC-10 message arrives, and a `VoicePlayout` is made only when the first Opus frames arrive. Both feed the one stream the entry owns. A speaker can reach that stream through either codec, and the rates differ. So the LPC-10 path sets `setVoiceRate(VoiceSampleRate)` before queueing anything, and the playout probably handles the Opus rate itself. `ClientVoice` gets the same split. The playout is a `unique_ptr`, so `Speaker` becomes move-only and the emplace has to move `made`.

Playout is driven by time, not by arrival. `service(nowMs)` walks every entry that has a playout. A free `serviceVoices` takes `soundTime()` once, services the speaker voices, and then calls `serviceVoice(now)` on each roster connection. On the server, that connection step is probably where speech received as Opus gets re-encoded to LPC-10 for clients that only know version 0. `serviceVoices` has to be called once per main-loop pass from wherever that loop lives, and I still need to find that spot. `voicePlayoutOf` looks in the speaker map first and then falls back to the roster record's connection voice, so either place a voice is played is reachable.

What I still need to check: whether `forget` and `clear` drop the playout in a way that lets already-queued audio finish, as the header comment promises. Also whether `dropIdleStrangers` behaves sensibly for entries that hold only a playout. Tests should pin down five things. The first `playFrames` for a speaker creates exactly one playout and reuses it after that. LPC-10 and Opus from the same speaker share one stream. An LPC-10 message after Opus still decodes at the LPC-10 rate. `service` advances every playout. `voicePlayoutOf` returns null for an unknown speaker and finds a connection's playout when the map has none.